When a long history list is thinned, the newest point gets folded into the last run and takes that run's earlier time and merged values. The page carries the line on from the newest point with later live samples, so the join is off. Keep the newest point exactly as it is, while the range's byte totals stay whole.

Right now thin_points starts at index 0 and walks the whole list in steps of `step`. It combines each run into one point that carries the time of the run's first point. The newest sample always ends up inside the last run. The page picks up the live line from the last point it receives, so it starts from a point that is older than the real newest one and that holds merged values. I can't just append the newest point after the existing runs, because its bytes would then be counted twice. Instead the runs have to cover only indices below `newest`, with the last run clamped by `newest - i`, and then the untouched newest point goes on the end. That keeps every sample counted exactly once.

Edge cases: the final run can be shorter than `step`, and at 1200 points it is a single point. The reserve needs `newest / step + 2`. The header comment needs the same wording. The tests should expect 601 instead of 600, both for 1h and for exactly 1200 points. They should also check that the last returned point equals the newest sample and that the byte sums still match.